Counting lines in Python sources is slower than it should be. Bracket depth is counted one byte at a time through a call for every run of code, and the between-lines shortcut gives up on any line whose bracket depth changes. Bracketed code should count faster, with the same depth results.

Today CountBrackets lives in this file. It walks each byte through a 256-entry table of +1/−1 changes, keeps the depth from going below 0, and caps the result at 0xFFFF. PlainLines calls it for every code run, but the call is out of line. PlainLines also returns to the slow path whenever brackets differs from m_state.brackets, so any line that opens or closes a bracket loses the shortcut. I plan to move the function into the header as an inline one. Under SSE2 it will test sixteen bytes per step: one compare on bytes OR 1 finds ( and ), and compares on bytes OR 0x20 find [, {, ] and }. Only the set mask bits are then handled, in order.

Handling them in order matters because of the clamp at zero. A close bracket at depth 0 must still be ignored, exactly as std::max(0, …) does now. A full sixteen-byte load can run past stop, so the function needs a separate end that bounds the reads, and bits at or beyond stop get masked off. That changes the signature, so both PlainLines call sites must pass end, and this definition goes away. PlainLines will then write the new depth into m_state.brackets when m_trackBlocks is set, so it can no longer be const. I still need to check what m_trackBlocks means for the bracket depth.

Tests should pin down:
- runs whose lengths are not multiples of sixteen
- a stop just short of end
- closers before any opener
- brackets spread across several plain lines, giving the same depth as the byte-wise count.